The main window has nowhere to keep the practice journal and saved sessions. Until the program hands over its real database, the window should own a store that lasts as long as it does. The program must be able to swap in its own store later, and other parts must be able to reach the store through the window.

Right now MainWindow owns its context, the program windows and its menu state, but nothing for practice data. Code that records the journal or saves sessions has nowhere to put them. I want the window to own a practice::PracticeStore through a std::unique_ptr. It starts as a practice::MemoryPracticeStore, built in the constructor's initializer list, so the pointer is never null. A setter then lets the program replace it once its database exists. Keeping a global or a store hung off AppContext would tie the lifetime to something other than the window. The header's comment says plainly that the interim store should last as long as the window.

In the header I forward-declare PracticeStore and include <memory>. Because of that, the destructor has to live in the .cpp, where the full type is known, and it already does. The accessor returns a reference, which is only safe while the pointer is never null. Handing a null store to the setter would break that, and it probably needs a check. Tests should pin down two things: a fresh window returns a usable in-memory store, and after setPracticeStore the accessor returns the store that was passed in.